The comment on RecalcWTRatesFrom says it replays all the given products in one pass, which no longer describes how it works. It should say the replay goes one product at a time. The two places that read an order's date and net rate should also agree.

The declaration's comment claims the ledger rows are remade "in one pass for all the products". The replay code now reads orders in two places. The Replay struct reads a row whose date is at column 1. A private per-product reader reads its m_orders statement with the date at column 0. That second path probably serves RecalcWTRatesFrom and replays one product's lines at a time, so I need to confirm this in the implementation before I reword the comment. The rest of the contract stays the same: rows before `from` are kept, only differing rows are written, a product without lines loses its rows from `from` on, it runs in a savepoint or its own transaction, and it reports the first failure.

Both paths pass six consecutive rates, starting two columns after the date, into OrderNetRateByRates. They differ only in the date offset, so one helper taking that offset removes the risk of their column math drifting. A test should check that both paths give the same rates for the same orders.